The "报表设计" menu on the student-info form lists report items such as 25日准考证, 26日准考证, 26日学生抽样名册, 学生抽样名册, 告教师书 and 给家长的一封信, but choosing one does nothing on this form. Each item should open its report template in the designer, so staff can adjust the layouts.

Today buildUi turns each design menu action into a designRequested signal carrying the action's objectName, but nothing on the form itself acts on it. So the items fire and nothing opens. I need six per-item handlers, named after the actions (N2Click, N262Click, N261Click, N3Click, N9Click, N8Click). Each calls designDocument with the right report component and .fr3 file: zkz.fr3 and zkz26.fr3 on zxfprt, xsmc26.fr3 on ztmcprt, xsmc.fr3 and jsmm.fr3 on jlmcprt, gjzs.fr3 on xxfprt. They should be public alongside the existing print handlers.

I'm keeping the signal instead of connecting each action directly, since other listeners may still rely on designRequested. A small table maps object names to member pointers, so unknown names are simply ignored. Each handler runs through kw::ui::runGuarded so a designer error surfaces as a guarded error, not an escaping exception. The designDocument calls need the DesignCommand header. A test should trigger each named action and check that the expected component and file reach the designer. It should also check that an unmapped name triggers nothing.